Running a script is tied to the main window. Progress, retry questions and the final report all go straight to window services, so the command-line tool can't run a script and read back what happened without pretending to be a window. I want a run to report through a small view that either front end can supply. It should hand back its result as plain data: the messages, the engine errors, the statement count, the protocol lines and where the protocol was written. Each engine error should come with its line, file, SQLSTATE and statement already split out.

Today `ExecProc` takes a `WindowServices` and keeps a pointer to the window of the engine call under way. Everything the engine reports ends up as window traffic: status text, questions, the final information box. Writing the protocol file also goes through the window, and it sits among the packing text-file code. A front end without a window cannot drive a run without faking one, and the console tool needs to.

The code could push me toward writing a console class that implements all of `WindowServices`. I'd rather not. Most of that interface is about panels and message boxes the console doesn't have, and the console would still have to scrape the outcome back out of strings. Instead I'll narrow what a run needs to a `RunView`. It can show a status line, pump messages, and ask whether to retry the protocol file. A `WindowRunView` adapter keeps the window path working. The engine binding then holds a view pointer instead of a window pointer, and the existing tests pass a view to `ExecProc`. That includes the one that checks a nested call throws `Failure` while the engine is busy.

On top of that, `RunScript` takes the database, user, password and script path, the entry point, and the view, and returns a `RunOutcome`. The outcome carries the result (Failed or NotRun, among others), the user messages with their "MSG:" prefix dropped, and the engine errors. It also carries the statement count, the protocol lines, the "read as" note, the protocol file path next to the script, and any interruption. In the test, the encoding note and the status callback should reach the view in order. The connect prefix should still start with "SET NAMES WIN1251". The window must stay untouched. A missing script gives NotRun.

The engine's "where" text needs parsing, and its edge cases are the heart of the new test. "At line N" may be followed by a quoted file name that can contain spaces, by ", SQLSTATE xxxxx", or by both. After a CRLF comes the statement, which can be empty. "At the end of the script (commit)" and an empty string both have no line, so they give line 0 and empty fields. The raw message and the raw where text must be kept unchanged alongside the split fields.

Protocol writing moves with the run. I'll rename it to `SaveProtocolFile`, which goes through the view and takes extra parameters that these tests leave empty and false. Its tests move out of the packing tests into the script tests. The behaviours stay pinned:
- Writing empties an existing file.
- The retry question quotes the name with doubled apostrophes and converts a UTF-8 path to Windows-1251.
- A missing folder asks again on each Yes and ends quietly on No, with no error or information box and nothing written. I'll check that with `std::filesystem::is_empty` instead of the packing helper.
- Yes after the folder appears writes the file.
- No while another handle holds the file leaves the old content as it was.

The rest is the include reorganisation that comes with this: base headers under "app/base", encoding helpers under "text", test support under "tests/support". The packing tests lose their protocol section and the fake window include. The console tool's includes and its usage-error type need a look too, since it will become a caller of the new run.